When I save a project and open it again, every pane comes back at whatever zoom the window already has, not at the zoom it had when I saved. Projects should reopen looking the way they were last viewed. Opening or saving only to restore that view should not count as an unsaved change. Older projects that store no zooms should leave the current zooms alone.

The file commands reach the window only through FileHost. Today that host can repaint a pane or fit its picture with ShowWhole, but nothing on it reads or sets the four panes' zooms. So saving cannot record them, and opening cannot restore them. I am adding two pure virtuals to FileHost. PaneZooms returns all four zooms as one std::array<int32_t, 4>. ZoomPanes takes such an array and leaves any pane given 0 unchanged. I am not adding a per-pane setter that mirrors ShowWhole, because the zooms travel with the workspace as one array.

Using 0 to mean "leave as it is" lets a project whose settings block holds no zooms keep the current view. The header needs <array> and <cstdint>. TMainForm has to implement both calls, probably by forwarding to its pane display. A test should save with distinct zooms and reopen in a fresh window. It should then check the four values, that the title gets no modified mark, and that opening a project without saved zooms keeps a zoom set beforehand.